When two workstations open the same husband's file in this form and both save, the second save silently overwrites the first, and nobody is told. Before a modification is written, the user should be warned if the record changed on another workstation since it was opened, and be able to save anyway or back out. If the record was deleted or replaced elsewhere, the save should fail with a clear message and the window should stay open with what was typed. An error thrown from a button handler should not escape the slot unreported.

Command2_Click today calls Edit on m_rs, writes the columns, asks for confirmation and then calls m_rs->Update() with no check at all. Whatever another workstation saved to that row since this window read it is overwritten without notice. The catch block also calls CancelUpdate unconditionally, which assumes the recordset is still in edit mode whenever a DbError arrives.

I want the write to compare against the row as it was read when the form opened. The shared row-write helper in platform/rowwrite.h, storeEdit, provides that, and other forms such as Form5 and Form7 also pull it in. It takes two messages: a yes/no question for when the row changed elsewhere, and a notice for when it was deleted or replaced. A per-form version of this check would drift from the others, so I call the helper with French texts that match this form ("Ce dossier a été modifié sur un autre poste…"). When it returns false, I return before the "Fiche courante modifiée" notice so the typed values stay on screen. The helper may already have ended or cancelled the edit before it throws, so the catch now calls CancelUpdate only if m_rs->editing() is still true. Otherwise a second cancel could fail inside the handler.

In the constructor I wrap the three button connections in platform::guarded, which Form2, Form5 and Form7 also use, so an exception from a handler is caught in one place. Tests should cover four cases: the row is changed by another connection between open and save and the user answers no, so nothing is written and the form stays open; the same case answered yes, so the save goes through; the row is deleted, so the failure notice appears and the form stays open; and a DbError thrown after the edit has already ended does not call CancelUpdate again.